Merging into a workbook whose main sheet is protected gives a different file from merging into the same sheet unprotected. Such a sheet refuses block writes, which the run already handles by writing cell by cell. It also ignores number formats set on its cells, so with `--keep-values` copied dates lose their formats. The result should be the same whatever is chosen (`--keep-values`, `--copy` with a column order, or neither): the chosen columns, in their order, with formats where asked. The sheet should still be protected afterwards. Users with protected templates get wrong files today.

The current integration test for a protected main sheet covers only the default choices. It protects the sheet, runs `MergeBothWays` with just the link and title rows, and checks three things: the exact run and the block run agree, the output is not empty, and one copied number ("1,3: 37.5 [2]") appears. That confirms the cell-by-cell fallback writes what the reference writes. It says nothing about kept values, about a chosen column list and order, or about whether the protection survives. The unit test in the merge tests now reaches further. It expects kept values to need their formats, which a protected sheet ignores, so protection is lifted for the copies and put back. With a password, the run fails and names the sheet. The integration test should pin the same behaviour against a real office.

The cause is that a protected sheet silently drops `NumberFormat` on its cells. Cell-by-cell fallback is enough for plain values but not for `--keep-values`, where a date must keep its date format. Adding more fallback paths would not fix this. The office simply will not apply the format while the sheet is locked. So the run unprotects the sheet, writes, and protects it again. The sheet wrapper is gaining `IsProtected`, `Protect` and `Unprotect` for this, and I use `IsProtected` in the test to check the result.

To make the comparison meaningful, I build two identical main workbooks. One stays open and one gets `protect("")`. The add workbook gets a fourth column of serial numbers, 45000 plus the row, and its range D2:D30 is formatted "YYYY-MM-DD" through `FormatKey`. Both preparation steps share one loop over the add file and the locked file, branching on which file it is. The test then loops over `keepValues` false and true, and over `--copy` empty and "D,A". For each combination, under a `SCOPED_TRACE`, it checks that the exact and block runs agree on the locked file. It checks that `block.ods` is still protected. It checks that the block run on the open file gives the same listing as on the locked one. That last check is the strongest claim: protection makes no difference to the output.

I also pin one concrete cell so the test cannot pass with a wrong but consistent result. As the comment notes, main row 1 finds add row 15, so the serial is 45015. It lands at "1,5" with the default columns and at "1,2" when copying D,A. Kept values should show "2023-03-30 [1]", and plain values "45015 [2]". On failure the whole listing is printed with `PrintToString`, since a position mismatch is otherwise hard to read.

The password case is left to the unit test with the fake office. There, failing with the sheet's name is easy to check. Probably the merge code and its `Run` signature, which now takes the target through `p.Target`, change alongside. The `KeepsOffice` guard in `CloseDocument` probably matters because this test opens and closes documents many times on the shared office. That is worth a look but not something I test here.

Each iteration runs several office round trips, so the test is slower. I accept that because it covers the combinations most likely to diverge.